When a package download fails in a way that will not fix itself, every update run fetches it again and fails the same way. The triggers are a 404 or 410 from the server, content the fetch refuses, or an install script that exits with an error. Each retry wastes bandwidth and repeats the error. The update client should remember such a failure for that exact package version and digest. For a while it should skip the package and report it the way the original failure was reported. A `--retry-now` run, or a new version or digest, should fetch it again.

Today PackageDownload::download only skips a package that was deferred earlier with the same url and digest. Every other package goes straight to fetch_.run. A refusal ends in kRefused and loses its download directory. A failed transfer goes through failed(), which logs, reports EC_LMUPDATE_UPDATE_ERROR, calls policy.discard and returns kFailed. Nothing is kept between runs, so the next run tries again, and the result is the same when the file is gone or its content is wrong.

A store of failures exists as state/FailedPackages. I check it before building the PackagePolicy. The helper failedEarlier asks skipping(package, now) for an entry that still blocks this package and copies it into an optional, because the store is local to the helper. It saves every time, since by its contract the lookup also drops the product's records for another version or digest. I keep the store short-lived: load, query or record, save. This matches how the update run records script outcomes and forgets failures for --retry-now. Holding a store open across the whole download step would risk writing stale state over what the installer step writes later.

Not every failure qualifies. For a refusal I record only when fetched.contentRefused is set. Space, path or metadata refusals may pass by themselves and must keep being retried. In failed() I record only a 404 or 410, and the reason is "HTTP " plus the status. Timeouts and 5xx answers are left alone. Script failures are recorded by the update run after installAll, and that step also forgets a package that installs, so this file only needs the download side.

A skip has to end the run the way the original failure did. So skipped() logs the until time from FailedPackages::isoTime with the masked url and the reason, reports EC_LMUPDATE_UPDATE_ERROR, and returns kSkipped with "failed earlier: " plus the reason. Otherwise a held-back package would look like a clean run. The kSkipped comment in the outcome enum and the class comment in the header need updating to cover this second meaning. The header also declares skipped as static.

Tests should cover each case with two runs. For a 404 or 410, a refused digest, or a failing script, the second run makes no download request, and it exits with the skip's status and logs the reason after ": pkg/p5.zip: ". For a passing status such as a 5xx, the second run downloads again. Back-dating the record's failed and until times should bring the fetch back. --retry-now should fetch at once, and so should a changed digest. Each test counts the server's download requests.